Headless front tests cannot control time. Blocking waits always go through the real default sleeper, and controller pauses are handed back at their full length. Session-based tests need waits and pauses to take no time while each one is still recorded, so the tests stay fast and can check what was slept.

Right now CHeadlessFront::sleeper() always returns platform::DefaultSleeper(). pauseMs returns ms when it is positive and 0 otherwise, which means the controller then sleeps that long on its own timer. The older window-based fixture had instant blocking waits. The tests moving to a windowless session fixture still read sleeper.totalMs, so the headless front needs the same ability. I'll add an optional sleeper pointer to Settings, with nullptr meaning the real one, and have sleeper() return it when set.

Making pauses instant takes more than swapping the sleeper. pauseMs is the value the controller waits on, so when the injected sleeper reports instant(), pauseMs should pass ms to its SleepMs so it gets recorded, then return 0. Non-positive values still return 0 and record nothing. With no sleeper, or one that isn't instant, behaviour stays the same. pauseMs moves out of line because it now needs more logic. Tests should check that the recorded total grows by the pause length and that no real time passes.